The kill test for the conversion is not reproducible. It times one uninterrupted run, then sleeps a random number of milliseconds before sending SIGKILL. Where the kill lands depends on machine speed and load, so the printed seed does not bring a failure back. A sleep can also outlast the run, so some rounds never interrupt anything. The test should place each kill at a point inside the conversion itself, chosen from the seed, so that a failing seed repeats exactly and every first run in a round is really cut short.

Today the test runs the driver on a reference folder to its end and measures how long that takes with a QElapsedTimer, clamped to at least 20 ms. It prints that duration. Each round then starts the driver on a fresh folder, sleeps `when(random)` milliseconds with QThread::msleep, with values drawn from 0 to `whole * 11 / 10`, and calls `kill()`. The seed goes into a SCOPED_TRACE, but it only fixes the sleep lengths. It does not fix what the process has done by the time the signal arrives. Process start-up, disk and scheduler jitter all move the point where the kill lands, so a failure seen once under one seed may not come back under the same seed. The 11/10 factor also deliberately lets some sleeps run past the end, and those rounds test nothing.

The conversion already has a natural clock of its own: its progress reports. If the driver counts them and, when given a third argument N, kills itself with SIGKILL at report N, then the kill point is a pure function of the seed. The driver also has to print its total as "progress reports: N" when it ends normally. Both belong in the driver and still need to be written there. With that in place, `Start` takes an optional `killAt` and appends it to the arguments only when it is positive. It returns a `std::unique_ptr` rather than a raw `new`.

I could keep the external kill and just make the sleep finer, or poll output and kill on a marker line. Either way there is still a race between the observation and the signal. Having the process kill itself at a counted report removes the race entirely, which is the only way the seed really replays.

`RunToEnd` now returns the report count, which it parses from stdout after the 18-character prefix. Because it returns a value, it has to use EXPECT rather than ASSERT. The reference run pins the count to 480 + 320 + 400 + 300 + 2 * 4: one report per record added, plus one before and one after each of the three groups and the exclusion list. That assertion matters. If the conversion changes how it reports, the kill distribution would silently stop covering the whole run, and the test should say so instead. The kill points are then drawn uniformly from 1 to that count, and each one goes into its own SCOPED_TRACE next to the seed and round.

One edge case is a run that comes after an earlier kill. It finds part of the work already done, so it may produce fewer reports than the drawn number and finish normally. That is legitimate. The first run on a fresh folder, though, always has the full count ahead of it, so a normal exit there is a bug: `EXPECT_GT(kill, 0)` with the message "the first run ended before its kill". Any normal exit must still have exit code 0, with stderr shown on failure. A killed run is not examined further. Since the process now runs until its own kill, not for a bounded sleep, the wait limit goes up to the same 120000 ms as a full run.

The includes follow from this: QElapsedTimer, QThread and cstdio are no longer needed, and memory is. The final `RunToEnd` on each round's folder and the comparison with the reference result stay as they are. They are still what pins the outcome: every recipient exactly once, the same tables and catalogue, and the old files untouched.